The ir-ctl reader still takes the whole file as one string and returns every capture at once, so a long recording has to sit in memory in full, and then again as a list of captures, before anything downstream sees it. The readers for the other text formats are moving to line-by-line streaming. This one should do the same: read one line at a time, hand each capture on as soon as it ends, report a failure of the underlying read, and reject stray control bytes as the other readers do. What it accepts and the errors it gives should stay the same.

Right now `Read` calls `scan::SplitLines` on the full text, builds a token vector for every line with `scan::Tokens`, and fills a `CaptureCollector` whose `Finish()` result goes back in a `ReadResult`. `Probe` is also given the whole text and limits its "# timeout" search to the first `kProbeWindow` bytes (64 KiB). Both assume the file is already in memory, and that is the thing to get rid of.

For the reader, I'm following the shape the mode2 and plain-list readers now take. It takes a line source, a `ReadOptions` and a capture sink, and returns an optional `CaptureError`. It pulls lines with `lines.Next()` and builds the collector with the sink, so each capture goes out when it is closed. At the end I check `lines.Error()` first and return it if set. Otherwise I close the collector and return `std::nullopt`. Returning early means a capture still open when the read fails is not closed. I'm keeping that, because a truncated capture should not be passed on as if it were complete. For `Probe`, the caller will hand in only the head of the file, so the local window constant becomes redundant. Searching the whole head keeps the "# timeout anywhere near the top" rule, and the comment should say the head is the first `kDetectBytes` of the file.

Inside a line, I don't want to build a token vector, because one ir-ctl line can carry a lot of numbers. `scan::TokenScanner` returns one token at a time. That changes two pieces of logic, and both need care. First, the carrier branch used to look at `tokens.size() == 2`. Now it is "a value follows and nothing after it". For the error position it used `tokens[1]` when there were exactly two tokens and `tokens[0]` otherwise. So a bare "carrier", or "carrier 1 2", still points at the word, and a bad single value points at the value. The old loop also tested `i == 0` to decide whether a leading `+N` closes the current capture because the last entry was a pulse. A `line_start` flag that is cleared after the first token does the same job.

I also add the error sink's `ControlByte` check on the part of the line before any `#`, as the other readers do. That way a stray control byte gets its own error instead of showing up as a confusing number-parse failure. It runs before tokenising, so the carrier and duration errors are unchanged for ordinary input.

Everything else stays as it is. Blank lines close a capture. Negative durations before the first pulse are skipped as idle time. `AppendMerging` failures are reported at the token. A comment starting with "timeout" (case-insensitive) closes the capture after that line's tokens. The registration that connects `Probe` and `Read` to the format table probably needs the new signatures, and the callers have to supply the head and the line source. That still needs a look.

Tests should check the following:
- Captures reach the sink in order, split by blank lines, "# timeout" comments, and a `+N` that starts a line right after a pulse.
- The carrier is applied to the open capture, or saved for the next one.
- "carrier", "carrier x" and "carrier 1 2" give errors at the same token as before.
- A control byte is reported.
- A line-source error is returned instead of a final capture.
- `Probe` still finds "# timeout" well past the first few lines, as long as it is within the head.